The window-shot tool can stage the library, a running game, media items and full screen, but it cannot show the console in a useful state. For documentation pictures we need the console open with a command typed into the running game, with a find query highlighted, or with Debug lines hidden. Today all of that has to be done by hand, so those pictures cannot be reproduced. Users should be able to pass a command text, a find text and a switch to hide Debug lines on the command line, and get the picture with the console already in that state.

The tool builds a QCommandLineParser with options like --select, --play, --watch and --fullscreen. It connects the library model's updateCheckFinished to stageWindow, and it takes the picture after a delay. Nothing in it touches the console. The bottom panel already has everything I need, and each piece has an object name: the commandLine (a CommandLine), the findBar (a ConsoleFindBar) with its findField line edit, and the debugToggle. So I can reach these widgets with findChild and do not have to add accessors to MainWindow or BottomPanel just for a screenshot tool.

I will add three options: --command with a text value, --find with a text value, and a --hide-debug flag. If none of them is given I do nothing, so existing invocations stay exactly as they are. If any is given, the console has to be visible, so I call setAppConsoleVisible(true) on the preferences. The actions then have to wait. The --play game only runs some time after startup, and a command sent before that would have nowhere to go. I schedule them with a single shot at delay minus 500 ms, clamped at zero with std::max so a short delay does not produce a negative interval. That puts them half a second before the picture, late enough for the game to be up and early enough for the console and the highlights to repaint. The timer is parented to the window so it dies with the window.

For the command I set the line's text and emit returnPressed. That goes through the same path a user's Enter does, rather than calling into the runner directly. For find I call openBar and then set the field's text, which should start the search the same way typing does. For Debug I setChecked(false) on the toggle, so the console's set_debug_shown runs through the existing connection. The toggle is becoming a QCheckBox, so I look it up as a QAbstractButton. The panel test does the same, and that lookup works whichever button type it is.

I do not null-check the findChild results. This is an internal tool, and a renamed object name should fail loudly rather than produce a silently wrong picture. I capture by value, because the lambda outlives driveConsole and the parser values are copied into QStrings before the timer starts.

Around this, the console search is also changing. Folding now keeps character positions one for one with the document's raw text, and the cached text is dropped when the search stops. The bottom panel also gets a readable disabled placeholder palette on the command line, which matters when a picture is taken with no game running. For checks, I would run the tool with each option alone and in combination, and confirm a few things. With no console options the output is unchanged. The command appears in the log from the game. The find bar shows its match count with the highlights. Debug lines are gone when --hide-debug is set.